The main dialog tests answer message boxes by pressing a button on a bare window handle, and they wait through loose polling loops whose failures give little context. When something goes wrong, it is hard to tell which box or which wait failed. Answering a box, waiting for a condition and cleaning up after a failed test should read the same way across all the dialog test suites, and each failure should say clearly what was expected.

Today each test calls PressButton(box.window, id) on a BoxInfo it got from ExpectBox, so only the handle reaches the helper. If pressing fails, the helper does not know the caption or text of the box it was meant to answer. I want a helper that takes the whole BoxInfo, Answer(box, id), so a failure can probably report which box it was. The change is the same in every place: the startup error and warning, the two save warnings in FailedSavesAreWarningsInOrder, and the boxes in the follow and Go/Stop suites. Passing box.window to an overload would be smaller, but it would drop exactly the context I need.

The same idea drives the other changes. WaitUntil with a trailing stream message becomes WaitFor with a description, so every timeout names what it waited for. TearDown now cancels leftover boxes inside a WaitFor and stops guessing IDOK or IDCANCEL from the text. In GoStopTest, Sleep(300) gives way to checking that CGrepThread has ended. These files do not show whether Answer should also check that the box really closes, so that still needs a look. The tests themselves must still pass unchanged: the same boxes, in the same order, answered with the same buttons.